When a sheet has an auto-fit area set, saving the workbook does not size the columns that are waiting for an automatic width. This is true both when saving to a file and when saving to an in-memory buffer. Both save paths should fit those columns to their widest cell text before anything is written, so the saved output shows usable widths.

Both save routines in BookFiles, the one writing to a path and the one writing to bytes, run inside Guarded. Each checks that the book has sheets and then hands the book straight to the codec, Write or WriteBytes. Nothing on the way to the codec turns pending auto-fit columns into real widths. So unless the codec does that work itself, those columns probably go out with no width.

Book now has ResolveAutoFitWidths, and its comment says codecs call it before writing. I'd rather make that call in both save routines right after RequireSheets, than in every codec's Write and WriteBytes. Two call sites cover both destinations and every format. It has to run before ReplacingFile is opened or the bytes are produced, so the writer sees final widths.

A failure inside resolution stays within Guarded, so it is probably reported like any other save error. Saving the same book twice should be harmless, but whether resolving a second time is idempotent still needs a look. A test should save to a file and to a buffer and check that the auto-fit columns come out sized to their widest text.